Every synchronous operation currently takes its event from a per-thread cache, and that event is handed to the next operation once the record goes. That is only correct if the earlier operation has truly ended on every path, and threads also keep spare handles open until they exit. I want each synchronous operation to own a fresh record, set up and torn down the same way as asynchronous ones, so no operation can be affected by another's leftover state.

At present `TScopedAsync` builds a `TAsyncRecord` by hand and puts an event from the thread-local `IdleEvents` pool into `Overlapped.hEvent`. On destruction it deletes the record and returns the event to the pool, which keeps up to four and closes the rest. The only grounds for reuse is the comment's claim that the operation has always ended, completed or cancelled and waited for, before the record is destroyed. If some path breaks that, for example a cancel whose wait is skipped or fails, a late completion can set an event that already belongs to the next operation on the thread, or to a nested one such as a write made from inside a read handler. That would surface as a false wake-up or a wrong result far from its cause. The pool also adds a thread_local destructor and keeps handles open for as long as the thread lives.

I am dropping the pool entirely and having the scoped record call `InitAsync` and `DoneAsync`, so synchronous and asynchronous records share one lifecycle. I still need to check that `InitAsync` gives the record its own event and that `DoneAsync` closes it. The clear cost is one event created and closed per read, which the old comment said matters. I accept that cost for isolation between operations. If performance becomes a problem, a pool can return later with a proven end-of-operation guarantee. Tests should cover nested operations, which now get distinct events, a cancel path followed by a new operation on the same thread, and that handle counts do not grow as threads run many operations.